The timeout tests for the editor-extension capture depend on the real wall clock. Today they set a one-second limit and then check that the run finishes within a loose bound. Those tests are slow, they can fail on a loaded machine, and they only show that the stop happened "within 30 s". I want the time limit used to list VS Code extensions, and the one used when running the editor tool, to be controllable from tests. Production behaviour should stay as it is. Tests should be able to prove that a hung tool and its helpers are stopped exactly when the limit passes.

Right now capture_extension_lists takes only a limit and hands it to run_editor_cli along with a lambda that always answers "not cancelled". run_editor_cli builds run options for platform::run_child, and the limit is measured against real time somewhere inside. So the test that starts a never-ending tool has to wait out a real second. All it can assert is elapsed steady_clock time under 30 s. That is weak, and it depends on timing.

The process layer already seems to accept a clock through its options. The git runners (run_git, run_git_output, run_git_with_timeout, run_capture_git) are getting the same kind of parameter. So I'll thread a const platform::Clock& through both extension functions. It defaults to platform::system_clock(), so existing callers don't change, and run_editor_cli sets options.clock to its address. Because the options hold a pointer, the clock must outlive the call. I'll say so in both header comments, and the header needs the clock include. I'm not adding a clock member to some global or a test-only hook. An explicit default argument matches the git functions and keeps production wiring unchanged. In capture_extension_lists I'll also name the never-cancelled lambda so the longer call stays readable.

The test should use a fake clock. A side thread waits until the helper has written its pid and only then advances one second. That way the limit passes after the whole process tree exists, however slowly the tool starts. The test should then assert the exact note "timed out after 1 s" and that both the tool and helper pids eventually disappear. Kill-at-end guards on the pid files should ensure nothing leaks if an assertion fails.